Computing the embedding features for a window currently acquires several scratch buffers from the heap on every call, so each call can fail with out of memory partway through a run. Windows are embedded on several threads at once, and a failure there is hard to recover from. The feature computation should allocate nothing per call, always succeed on valid input, and give output identical to what it gives today.

Today kx_orvel_frontend_compute takes five allocations per call: the ring, the frame, the spectrum, the power buffer, and then the transform's own work buffer. Any of them can fail, and the existing test arms a failure at each position to check that the out-of-memory status and the matching error message come back. The cause is per-call host allocation in a routine that runs for every window, on several threads in parallel. The VAD step and the rfft512 transforms are being moved to stack scratch with no work buffer, so the embedding frontend is the last per-hop caller that allocates. The code suggests an alternative: keep the scratch inside the frontend object. But one frontend is probably shared by the threads that embed windows, so scratch stored there would be overwritten by concurrent calls. Fixed-size scratch on the stack, which the VAD path is also adopting, avoids that. I still need to check that the ring size the fields can ask for has a fixed upper bound small enough for the stack.

The failure-injection test has nothing left to test, so I am replacing it with one that states the new contract. First compute a reference output with no fault armed. Then arm a failure for the next allocation and compute again. That call must succeed, the fault hook's allocation count must stay at zero, and the output must match the reference exactly. Disarming before the comparison keeps the fault from leaking into later tests.